When a slider with no value box is dragged, the value pop-up that appears next to it still uses the framework's stock speech-bubble look. It has a pointer, a default fill and a default font, so it clashes with the dark phosphor screen that the rest of the interface uses. The pop-up should look like our tooltips: the same translucent dark panel with its outline and rounded corners, no pointer, bright text and the tooltip's font. Then the transient read-out during a drag belongs to the same visual family as the hover tooltips.

PhosphorLookAndFeel already restyles tooltips. drawTooltip fills a rounded rectangle, inset by half a pixel, with palette::background at 0.88 alpha and strokes it with palette::outline at 0.75 alpha, both at cornerSize. It then draws the wrapped lines in textBright using tooltipFont(). The slider value pop-up is not a tooltip, though. It is a BubbleComponent drawn through drawBubble, its font comes from getSliderPopupFont, and its text colour comes from the TooltipWindow text colour id. None of these are overridden, so LookAndFeel_V4's bubble with its arrow still shows.

I don't want to copy the panel drawing, so I'll move the fill and outline into a free helper in the anonymous namespace, next to drawRotaryArc. Both drawTooltip and a new drawBubble override will call it. drawBubble ignores the tip point entirely, which is how the pointer goes away, and the header comment should say so. The body rectangle arrives as floats, so I reduce it by 0.5 there, just as insetByHalfPixel does for the tooltip. That keeps the 1-pixel outline crisp. getSliderPopupFont returns tooltipFont(), which ties the two sizes together.

The text colour is the subtle part. The bubble's text colour is read from TooltipWindow::textColourId. Setting that id to palette::textBright in the constructor also changes the colour the framework would use for tooltip text. Our drawTooltip sets its own colour, textBright at 0.86, so our tooltips should look the same as before. That is worth a comment beside the setColour call. I'd rather not make a custom BubbleComponent subclass, because the pop-up is created by the Slider itself and the look-and-feel hooks are the intended place for this. The class doc comment in the header should now mention value pop-ups as well.

Testing pixels is awkward. A reasonable check is that getSliderPopupFont returns the same height as the tooltip font, and that the TooltipWindow text colour on the look-and-feel is textBright. A render test could paint drawBubble into an image and confirm that nothing is drawn outside the body rectangle where the pointer used to be.